When the TLS library refuses the host name or address we ask it to expect, the transport still goes ahead with the handshake, and the peer certificate's identity then goes unchecked. Such a connection should fail before the handshake, with an error that names the host.

Right now `SetExpectedIdentity` returns void. For an address it calls `X509_VERIFY_PARAM_set1_ip_asc`. For a name it calls `SSL_set_tlsext_host_name`, `SSL_set1_host` and `SSL_set_hostflags`. It ignores every result. If the library cannot take the name or address, `TTlsTransport::Handshake` keeps going, and the certificate's chain may verify while its identity is never matched against `settings.Host`. I plan to make the helper return bool and report those results. On the address path it returns the `set1_ip_asc` result. On the name path it sets the flags first, then requires SNI to return 1 and `SSL_set1_host` to succeed. I also need to update the header comment.

I could log a warning or recheck in `DescribePeer` after the handshake. Failing before any handshake bytes are sent is simpler and leaves no window. So `Handshake` throws `ETlsError` with `TReason::Handshake` and a message naming the host. The throw comes before `handle_` and `timeoutMs_` are set. A test should feed a host the library rejects and expect that error with no handshake attempted. Normal names, bracketed IPv6 and dotted addresses should still pass.